When the heater switches between off, proportional control and its power limit, the solver keeps using an iteration matrix built for the old gain. This lets the room air temperature carry errors of up to about 0.7 K. The simulation should notice these switches and give accurate results.

The heating model today exposes `adjustSlope` and the load computation, but nothing that tells which linear piece the load sits on. The model interface has no way to detect that the heater has moved from off to proportional or onto its limit between steps, so it never asks for a fresh Jacobian. I am adding a small `Piece` enum next to the model type and a const query, `piece(heatingLoad)`. The query returns OFF for a zero load, LIMITED when the load equals `m_maxPower`, and PROPORTIONAL otherwise. Exact float comparison is fine here because the load is either set to those values or computed from them.

The cooling model gets a matching query. Its version needs hour, time and room temperature, because its limit can come from a curve or from dehumidification. The interface combines both pieces into one word and requests a Jacobian update when that word changes. A test should switch the heater across its limit and check that an update is requested.